Typing a score is slower than it should be. After each score, the standings of both clubs in the match are recounted one at a time. Each recount reads the season's withdrawals and all of that club's matches again, and converts every match's kick-off date even though the date rarely matters. Entering a score should take one pass over the two clubs' matches, and the standings must come out the same as today.

Today `EnterResult` calls `RecalculateClub` once for the home club and once for the away club. Each call goes through a club count that calls `ReadWithdrawals` and runs its own match query. `ReadMatches` also runs `DatumZUlozenia` on the `cas` text of every row it returns. The date only matters in `CountedScore`, and only when one side of the match is a withdrawn club. So I pass the withdrawals into `ReadMatches` and fill `kickOff` only for those matches. To make that possible, `CompetitionMatches` takes the withdrawals as a parameter. Its callers, `CountCompetition` and `Standings`, already read them, so they just pass them along. I also move the bye flag ahead of `cas` in the select, and `ReadMatches` takes a list of bound values instead of a single value.

For the two clubs I add `RecalculateClubs`, which builds one `?1,?2…` list and reads both clubs' matches in a single query. `RecalculateClub` probably should just delegate to it. `EnterResult` skips a zero club id, drops a duplicate club, and hands over the list. An empty list returns early without running a query. Tests should show that the two-club recount gives the same counts as recounting each club separately. They should cover a match between the two clubs, a bye, and a withdrawn club's matches on both sides of the withdrawal date, since that is where the kick-off date decides.